When the backend hangs, the single-trace submission pool can hold up to a thousand waiting traces of any size. A few dozen very large traces can pin over a gigabyte of memory. When the count limit is hit, the pool also throws away the newest trace and keeps older, staler ones. The waiting traces should also be limited by the memory they take. Past either limit, the oldest waiting traces should go and the newest should stay, even when it alone is over the limit. Drops should stay visible in the debug log and in the self-metrics.

Today, postProfile checks how many single traces are waiting. At kMaxPendingProfiles (1000), it drops the incoming trace and logs "Dropping trace: 1000 single traces are waiting to be sent". That limit counts traces and ignores their size. A hung backend can therefore make the agent hold a thousand traces of whatever size they happen to be. Sixty traces of 20 MiB each is already about 1.2 GiB. The policy also keeps the oldest traces and throws away the freshest, which are probably the more useful ones once the backend recovers.

I want a second bound, in bytes, beside the count bound: kMaxPendingProfileBytes, at 64 MiB. Ordinary traces are a few KB to a few hundred KB, so only a flood of huge traces reaches that limit. After the new trace is queued, the pool drops the oldest waiting trace, one at a time, while either bound is exceeded. The newest trace always stays. A single trace larger than the whole bound then waits alone, and the socket's per-message cap still limits how big that can be.

To measure a trace, I could encode it the way it will be sent, but that doubles the work on every post. Instead, profileMemoryBytes walks the Profile once and adds up its own size plus the heap blocks of its strings, lists and maps, node headers included. It is cheap and close to what the allocator really holds, and it is the figure that matters for memory.

The pool has to keep a running pending-bytes total. It adds on enqueue and subtracts when a trace is dropped or taken by a worker, so that pendingProfileBytes reads zero after drain(). Traces already held by workers are not counted, and the header comment accounts for those few in flight. I am widening the constructor with a maxPendingBytes argument so tests can lower the bound. Drops are counted in selfMetrics per bound, with droppedSingleTracesBytes for the byte bound. The log becomes one debug line per post that dropped. droppedProfiles now also covers traces dropped by stop(), and its comment needs to say so. The count bound's behaviour changes as well: it now evicts the oldest trace. Its message becomes "Dropping the oldest waiting trace: 1000 single traces are waiting to be sent", and the existing count test has to match that text.

The new test holds a worker on trace 1 behind a gate. It builds traces large enough that the estimate clearly sees the heap: 100 spans, each with at least 500 bytes of text. It sets the bound to three and a half traces and posts traces 2 through 9. Five must be dropped, the byte-bound metric must rise by five, and pendingProfileBytes must equal exactly three traces and stay within the bound. The log must show "Dropping 1 oldest waiting traces" five times. Then a 500-span trace, larger than the whole bound, must evict the remaining three. That brings droppedProfiles to 8 and leaves pending bytes equal to that trace's own size.

After the gate opens and the pool drains, pending bytes must be zero. The ids sent must be exactly 1 and then 10. That pins both that the oldest traces are the ones evicted and that the oversized newest trace survives.